Pausing a wave capture currently stops the input stream itself, so nothing is measured while the device is paused. Users need "status capture level" to keep reporting the input's peak and RMS in dBFS, and its clipping, while paused. That lets someone set levels before recording or during a break, but paused audio must still not end up in the recording. The test suite needs a fake capture backend that keeps delivering audio while paused. It also needs a sine-wave generator that both the level-math tests and the device tests can use to check these readings.

Today the fake backend's Capture stream overrides setPaused and records a paused_ flag. Both feed and dropout return false when a capture is paused, as if the backend had stopped delivering. The device tests depend on this: StateTransitions checks paused_ after "pause capture", and PauseResumeContinuity expects feed to fail while paused. That matches a device that pauses the backend stream. It does not match one that keeps the input open so it can watch the level, which is what the level reply now needs. The device will measure every block in onCaptured and decide for itself whether to record it.

So the fake should drop paused_ and its setPaused override completely. The only remaining reason for feed or dropout to refuse is that no capture is open. The override is probably going away because the capture stream interface no longer has a pause call, and if so it would no longer compile here; I still need to check that interface. I considered keeping paused_ and ignoring it, but that would leave a state nothing sets, and tests could keep asserting on it. The two device tests need new expectations: the capture stays open while paused, and a feed while paused succeeds but is watched, not recorded.

For the level tests I need real signals with a known peak. The level-math test file already has its own fixed one-second 1 kHz sine builder. I will move that code into this shared helper and generalise it: it takes a frame count, an optional frequency defaulting to 1000 Hz, and a starting frame. The starting frame lets consecutive feeds continue the same waveform without a phase jump. The byte logic stays the same. For 16-bit, each sample is scaled by 32768, clamped to the signed range, and written little-endian. For 8-bit, it is scaled by 128, offset by 128, and clamped to 0–255. Every channel gets the same value. Because of the clamp, a full-scale peak of 1.0 lands on 32767 at the crests, which is what lets a test produce clipping on purpose. I reserve frames times blockAlign bytes up front. The code needs algorithm, cmath and numbers included.

The device test should check the following. A -20 dBFS sine reads near -20 peak and -23 RMS. Full-scale input shows clipped samples, and each recorded clipping block counts as one clipped block. While paused, clipping still shows in the level but adds no clipped blocks. The level-math test keeps its old sine by calling the shared helper with one second of frames.